Downloading a playlist from an address has its own hand-written network loop that differs from the bounded download the updater already uses. A server that announces a length and then closes early is taken as success, so a half playlist gets loaded as if it were whole. The size cap and error reporting are also handled separately from the shared code. Playlist downloads should get the same treatment as update downloads: never more than the byte limit, a short answer reported as an error, the overall deadline kept, and no partial body handed back.

Right now DownloadPlaylist builds a QNetworkRequest itself and drives a QNetworkReply inside a local QEventLoop. It appends whatever readyRead delivers to result.body. It aborts when the body grows past maxBytes or when downloadProgress reports a total above maxBytes. A single-shot QTimer aborts the reply after timeOutMs. Once the reply finishes, only the reply's error code is checked. Nothing compares the received bytes with Content-Length, so a connection that drops cleanly partway counts as ok. The size check also runs only after the oversized chunk is already in memory.

TBoundedDownload already solves these problems for the updater. It cuts off an answer that announces or sends more than the limit, and it reports Truncated when the body is shorter than the announced length. It cannot serve the playlist yet for three reasons. It sits under windows/. Its Start takes a URL and bakes in update-specific headers (Accept, AlwaysNetwork cache control). It also keeps no error text. So I move it to platform/net. Start will take a QNetworkRequest, and a small BrowserLikeRequest helper will carry the common headers: the user agent, Cache-Control and Connection. Start only applies its 30 s transfer time-out when the request has none of its own. On failure it keeps the reply's errorString, exposed as ErrorString(). The update form gets its own UpdateRequest that adds Accept and AlwaysNetwork, so what it sends should stay the same. Its include path changes too.

In the playlist function I build the request from BrowserLikeRequest, then add Proxy-Connection and five redirects. I no longer set the redirect policy attribute explicitly and rely on Qt's default instead. I should confirm that the default is the no-less-safe policy on the Qt version we build against. The body goes into a QBuffer over result.body, and the caller's progress callback is connected to the download's progress signal. Its signature probably matches (received, total), but that needs a look. The outer deadline stays and still covers the whole transfer, however slowly bytes arrive. The bounded download's 30 s stall time-out now also applies on top of it.

Some edge cases need care. TBoundedDownload never emits finished after Abort, so the deadline handler must quit the loop itself, or exec would never return. I now call exec unconditionally, where the old code skipped it when the reply had already finished. That is only right if finished never fires synchronously inside Start, which I should check. A timeout is checked first, so a download aborted by the deadline reports the time-out message rather than a size or truncation message. TooLarge sets result.tooLarge and keeps the existing wording. Truncated gets its own message, and any other non-Done outcome uses ErrorString(). Every failure path clears the body in one place.

Tests should cover these cases:
- A body over maxBytes with a Content-Length header, and one without, both end as tooLarge with an empty body.
- A reply shorter than its Content-Length fails with "the answer ended before its announced length".
- A server that never finishes hits the deadline with the time-out message.
- A normal answer returns ok with the full body, and progress reaches the callback.
- The updater still fetches its description and installer as before.